Making reconstruction data for small deflate streams is far slower than it should be. A hash chain or sequence chain is built for every meta block, several per block. Each one allocates fresh zeroed node tables of 64 Ki entries, so even a stream of a few KiB pays for clearing them and for the page faults, over and over. The cost of a chain should follow how much of its tables the input actually uses. Results must not change, chains built on several threads must keep working, and a chain still alive at process exit must not crash.

Today `InflexHashChainExt` allocates `nodeDepth_` and `nodeNext_` in its constructor with `new u32[kNodes]()` and `new u16[kNodes]()`. `InflexSeqChain` allocates `runs_` with `new SeqRunEntry[kNodes]()`. All three are value-initialised, so every chain clears a full table and then frees it. A small input touches only a few low entries, yet each construction pays for clearing 65536 entries and for faulting in fresh pages. With several chains per meta block, that fixed cost swamps the real work. I cannot simply skip the zeroing. `enter()` reads `nodeDepth_[chainHead_[hash]]`, and the chain code counts on untouched entries being zero.

My plan is to keep cleared tables and reuse them. I'll add a small `NodeTable<T>` wrapper that takes a table from a process-wide store of cleared tables, or allocates a zeroed one if the store is empty. It also tracks a high-water mark, `written_`, of the entries that may have been written. On destruction it clears only `[0, min(written_, kNodes))` and hands the table back, keeping at most 16 tables and deleting any beyond that. I considered a thread_local cache, but chains run as pool tasks on many threads, so one mutex-guarded store per element type is simpler. The cost is a lock per table, which is small next to a chain's work. The store is created with `new` and never destroyed. A chain that outlives static destruction, such as a pool task still running at exit, can then still return its tables without touching a dead mutex.

The hard part is correctness: every write has to be covered by a `written()` call, or stale data leaks into the next chain and changes its matches. In the hash chain, `enter()` marks `node + 1` on both tables. The skipped-depth loop in `skipHash` marks each masked node before writing it. `reshift()` rewrites nearly everything through `memmove` and the loop over `nodeNext_`, so it marks `kNodes` on both tables. In `_build`, the writes fall in `[x - 3, x + n)`. Because clearing always starts at zero, marking `x + n` once is enough. `_reshift` marks `kNodes`. A node that wraps to a low index in `skipHash` is still covered, since `written_` only grows and clearing starts at zero.

A few other details follow from this. The table needs a move constructor that nulls the source, and the destructor must ignore a null `data_`. Copying and assignment should be deleted so no table is returned twice. Clearing uses `T{}`, which must match the value-initialisation of `new T[kNodes]()`. For `SeqRunEntry` I expect that means all zero, and it is worth a check. The constructor and destructor live in the source file, so I need explicit instantiations for `u32`, `u16` and `SeqRunEntry`. Call sites that use `.get()` and `operator[]`, such as the `memmove` in `reshift()`, keep working through the wrapper's accessors. The initialisers in both chain constructors change accordingly.

A test should pin down that a reused table behaves exactly like a fresh one. For example, build reconstruction data for a large input that reshifts, then for a small one, and compare the result with what a first run gives on the small input. The new `MatchParams` test, which tries many candidate settings over streams of several full blocks and expects the first matching candidate in fixed order, exercises heavy reuse across both memory levels. Running chains from several threads at once would cover the store's locking.